When the REPL reads its entries from a file or a pipe instead of a terminal, it always exits with status 0, even when entries fail to compile or fail at run time. A script or CI job that pipes input into the REPL therefore cannot tell whether anything went wrong. Without a terminal, the exit status should report failure: if any entry failed, the session ends with the status of the last entry that failed, and 0 otherwise. This should hold whether the input simply runs out or a command ends the session. Interactive sessions at a terminal should still exit with 0.

Today `runRepl` has two exits. One is taken when `command` returns false for a line starting with ':'. The other is reached after the input ends, where any open entry is run with `complete` false. Both return `kExitOk` unconditionally. Entries do produce statuses: `CRunSession::execute` returns `kExitCompileError` when compilation fails, and `runCompiled` returns a status too. But `load`, `evaluate` and `runStatements` only compare that status against `kExitOk` to decide whether to list new variables, or ignore it entirely. Nothing carries it up to the return of `runRepl`, so for piped input the information is simply lost.

I'll give `CRepl` a status member that starts at `kExitOk`, plus a small pass-through helper that records any status other than `kExitOk` and hands it back unchanged. Because it returns its argument, I can wrap the existing calls in place: `if (note(m_Session.execute(...)) == kExitOk)` keeps the listing logic as it is. A public `status()` accessor exposes the stored value. Since only failures are stored, a later successful entry doesn't clear an earlier failure. The result is the status of the last entry that failed, which is what the caller needs.

`evaluate` needs care. It first tries the entry wrapped in `kShowPrefix` as an expression, and only if that fails to compile does it try it as a statement. The failed first attempt is normal and must not count. So I record a status only from `runCompiled` on whichever form compiles. If both forms fail, the error report is printed there itself rather than through `execute`. In that case I record `kExitCompileError` explicitly, because nothing else would.

In `runRepl`, both return points become `terminal ? kExitOk : repl.status()`. Interactive users who see their errors on screen shouldn't get a failing shell status just because they made a typo during exploration. That matches the request. The ':' path matters because a piped script that ends with a quit command would otherwise still report success. A `:load` that fails goes through `load`, which now records its status like any other entry. The trailing incomplete entry passed to `runEntry(entry, false)` runs before the final return, so its compile error is counted.

Compilation calls in this file move from `runCompiler` to `tryCompile`, and `CRunSession::execute` makes the same switch. I'll check that the two behave the same for success and failure and for how `getError` reads the error afterward, since `evaluate` and `redefine` depend on that. The recompilations in `redefine` for kept functions, old ones and callers are not entries themselves. They don't go through the recorder, though the callers branch still reports its own error. Whether those should affect the exit status probably still needs a look.

Tests should feed input through a non-terminal stream and check the value `runRepl` returns. Cases to cover:
- every entry succeeds, which should return `kExitOk`;
- a failing entry followed by good ones, which should still return the failure status;
- an expression that falls back to the statement form and runs, which should return `kExitOk`;
- an entry that fails both forms, which should return `kExitCompileError`;
- input that ends inside an unfinished entry;
- a quit command issued after a failure;
- the terminal case returning `kExitOk` despite errors.